If a save is killed part-way, it leaves its temporary file (the target's name followed by ".part" and digits) beside the target, and these pile up over time. The next save of the same file should clear away such leftovers. It must not touch files that only look similar, such as ".partial", ".part12x", or temporaries belonging to other files.

The test shows that write_whole_file saves through a temporary named after the target, ending in ".part" plus digits, and then renames it into place. An earlier case checks that a failed rename leaves nothing beside the target. A process that is killed before the rename never gets to clean up, though, so its temporary stays, and nothing removes it later. The natural place to sweep is the next successful save of that same file. The code already knows the target's name and folder there, so it can look at siblings whose names start with the target name plus ".part" and continue with only digits. I should match on the exact pattern rather than a loose prefix or glob. A prefix match would delete "列表.txt.partial", and a loose match might hit "列表.txt.part12x" or another file's ".part1".

Edge cases: the suffix can be very long, so I must not parse it as a number that could overflow. Checking each character is a digit is enough. Names are UTF-8 and must be compared as paths, not narrowed. A sweep failure should probably not fail the save. The test plants leftovers and lookalikes, saves, then checks which files remain and that the target contains the new content.